The parallel job harness builds its jobs, and above all the proxied ones, by hand: its own registry and options, and its own proxy wiring with a hard-coded proxy name. That can drift from how the demo writes and sends a job, so parallel runs may stop testing what the demo really does. Proxied and ordinary jobs should be written the way the demo writes them.

Today throughProxy rewrites the job itself. It puts SMCONFIG_NAME_REMOTE_SNAP_PX = "px1" on each of fa-a, fa-b and fb and in the options, sets unreachable_arrays, and adds a proxies entry that copies the job's arrays and registry as they stand at that moment. baseJob also keeps its own copy of the registry and mount-retry options. jobFile only learns each array's address by name, so it cannot do anything for a proxy. The cause is that this wiring is a second, hand-made copy of the demo's. It also depends on order, because the proxy copies whatever array config exists when throughProxy runs.

I want JobSpec to carry only a proxied flag and leave the wiring to jobFile, so a proxied job goes through the proxy as the demo sends it. For that, jobFile needs the simulator's SimArrays, not just the address map; the replication target address can probably come from those arrays too. The header then includes Simulator.h. ParallelRunner keeps arrays_ instead of addresses_ and passes it on. spec() initialises the flag to false. baseJob starts from kxsnap::demoJob(), and jobArrayEntry replaces the local arrayEntry. A test should check that a proxied job file matches what the demo would send, including the replication target config on fa-a. Non-proxied jobs should still keep their devices and ids, and normalised results should still match between runs.